The airport and aircraft lists in a generation request are plain vectors of entry structs. Every caller has to build those structs by hand, and nothing presents them as the checked selection lists they really are. The request should hold proper list types that callers fill one line at a time, giving the line's text and whether it is checked. The test helper namespaces are also named inconsistently, so shared helpers read differently from file to file. They should follow one naming scheme. The tests must keep checking the same generation rules, including the partner limit.

In this generation test file, `kAirports` and `kAircraft` are declared as `std::vector<ListEntry>`. So are the `airports` and `aircraft` fields of the refusal `Case` struct. The helpers come in through `testing_support::ScriptedRandom`, `slurp` and `TempDir`. Once the request carries a `generator::CheckedList` instead of a vector of `ListEntry`, these declarations have to name that type. Brace lists of `{text, checked}` pairs should still build one, so the table data stays as it is. The move from `testing_support` to `test_support` is a plain rename. It has to be made in every test and benchmark file that uses those helpers, along with `compiler_fixture` becoming `compiler_test` and `window_tests` becoming `generator_test`. Otherwise those files stop compiling.

The 30,000-partner test needs real thought. Today it clears the list and pushes entries for i from 0 through 30000 inclusive, which makes 30,001 checked airports. It expects a refusal with `kTooManyAirports` and no `Airports_Temp.txt` on disk. It then calls `pop_back` to reach exactly 30,000 and expects the request to be written with `partners` equal to 30000. The new list is filled through `push_back(text, checked)`, and I am not giving it a matching `pop_back` just for this test. So I will build the 30,000 entries with a loop that stops before 30000, copy the list into `thirty_thousand`, push "K30000", and run the refusal check. For the second run I assign the copy back. Clearing with `r.airports = {}` replaces `clear()`. This keeps the list type small, and the test only relies on copying and assigning, which the type needs to support anyway.

The boundary has to stay exact. The second run must use 30,000 entries, not 29,999 or 30,001, so the copy has to be taken after the loop and before the extra push. Both runs must use the same entry texts as today, so that the partner count still proves that every checked line counted.

Beyond this file, the benchmark fixture that fills a request with a brace pair has to move to the two-argument `push_back`. So does any other code that builds these lists. Which other code does that still needs a check. The test itself should still pin down three things: the refusal happens before any file is written, exactly 30,000 partners are accepted, and the refusal message is unchanged.